Sorting a measure's items scrambles the notes of a chord. Notes of one voice at the same tick come out in a different order from the one they were given, so chord spelling is lost. Sorting should keep items with equal keys in their original order.

Today TQSMeasure::SortItems does an in-place selection sort. It skips items whose TimePosition is negative and swaps the smallest-keyed later item into each slot. The key is position times 256 plus the low byte of StaffVoice. Selection sort with swaps is not stable. When an item with a smaller key sits after a chord, swapping it forward throws a chord note far down the vector, and that note lands after its siblings. Notes sharing position, staff and voice then lose their given order.

I will collect the slots and items that have a time position, stable_sort them by the same key, and write them back into those slots. Untimed items stay where they are, as before. Simply making the loop stable would stay quadratic and be easy to get wrong. The test adds three chord notes at tick 128 and then an earlier note. It checks that the early note comes first and the chord notes follow in insertion order.